Editing attributed strings does more work than it needs to. `replaceAll` rebuilds the whole string even when the search text never occurs, and `erase` copies every run as it walks them. Both should skip that wasted work and give the same results as today.

In `erase`, the loop over `runs_` takes each `Run` by value, so every run is copied once before its overlap with the erased range is worked out. Taking it by reference avoids that copy. The body may change `run`, and with a reference that change would land in `runs_` itself. I still need to check that `runs_` is replaced from `kept` afterwards, or that nothing reads the old entries again, so that binding by reference changes no result.

In `replaceAll`, only an empty `from` returns early. Otherwise a fresh `AttributedString result` is built from the runs, even when `text_` does not contain `from` at all. I add a `text_.find(from) == std::string::npos` check to that early return. This is cheaper than threading a "found anything" flag through the rebuild loop, and the empty-`from` case keeps its current behaviour. One risk is that the rebuild probably reshapes runs even without a match, for example by merging neighbours. If so, the early return changes what callers see, and I need to confirm it does not. Tests should check that a missing pattern leaves text and runs exactly as they were, and that erase results across run boundaries stay the same.